The format writers (BMP, PNG, JPEG, PCX and the other typed writers) report a failed write only by returning false. A caller learns that something went wrong but not what: a short write to the stream and a picture the format cannot hold, such as a PCX too wide for its 16-bit line length, look the same. Writers should instead signal failure by throwing a write error that carries the reason, and return nothing on success. The BMP writer tests need to follow this so they check that a short stream raises the error and a good write completes quietly.

Right now WriteBmp, like its sibling writers, returns a bool. The BMP tests wrap every good write in ASSERT_TRUE and the short-write test expects false at limits of 10, 54 and 1000 bytes on a ShortStream over a 64 by 64 picture. That bool carries no reason, so whoever calls the writer has to make up a message of its own. The cause is simply the return-based contract, which throws away whatever the failing step knew about the failure.

The writers are moving to throwing a WriteError, declared in imageio/io_error.h, and to a void return. The Writer std::function alias in the typed-writer tests becomes a void signature to match. I prefer this to an error code or an optional message because a failure deep inside the header or row output can unwind straight to the caller without every helper passing a status back up. It also lets the PCX width refusal and a stream short write share one path while keeping their own messages. Keeping the bool alongside the throw would leave two contracts that disagree, so the bool goes.

For this test file the work is mechanical, but each call needs care. Every ASSERT_TRUE(WriteBmp(...)) becomes ASSERT_NO_THROW. That covers the header test, the bottom-up row test, the alpha test, the one-bit test and the identify test. The byte checks after each write stay as they are, since only the failure reporting changes. The short-write test becomes EXPECT_THROW with WriteError at the same three limits, and the limit stays streamed into the message so a failure shows which cutoff misbehaved. The file also has to include imageio/io_error.h, or WriteError will not be named.

The edge cases sit at the limits. The limit of 10 cuts the 14-byte file header, 54 ends exactly at the end of the 54-byte header so the very first pixel byte overflows, and 1000 falls inside the pixel data. All three must throw WriteError and not some other exception, and EXPECT_THROW with the type checks exactly that. A writer that swallowed a stream failure, or threw a different type, would fail the test. Other callers of WriteBmp outside the tests, probably a dispatcher by file extension, also have to stop testing a bool and catch the exception; that still needs a look across the project.

The tests should therefore pin down two things. A full MemoryStream write completes without any exception and produces the same bytes as before. Every truncation point raises WriteError specifically. The PNG, JPEG, PCX and typed-writer tests get the same treatment, including the too-wide PCX picture, which must now throw WriteError as well.